Pages saved in GBK or GB18030 do not read the way browsers read them. For 81 two-byte codes (CJK radicals at FE50 and up, ideographic description characters at A989–A995, U+1E3F at A8BC, U+01F9 at A8BF), the editor shows code page 936's private-use characters, while browsers show the real characters. The real characters are saved with those same codes but come back as private-use ones. I want these codes to read as browsers read them, and the private-use characters to keep their own bytes. U+2028 should also read as itself, not as escapes. Opening and saving any file must still leave its bytes unchanged.

Today, when the table builder meets a character that would be a second reading of an already-claimed two-byte code, it skips it. The real characters for the 81 codes listed in the task therefore encode to the two-byte codes that code page 936 gives to private-use characters, and they decode back as those private-use characters. `everyBmpCharacter` accepts this: it collects "privateUseTwins", allows up to 100 of them, and requires only that the bytes survive a second save and read back as one private-use character. The builder also refuses to claim U+2028, U+2029, U+FDD0 and U+FDD1, so their four-byte sequences decode to escapes. `randomBytesRoundTrip` even asserts that neither separator ever shows up in decoded text.

The cause is a choice of priority. Code page 936 wins each two-byte code, and GB18030's meaning is pushed out. Browsers make the opposite choice: the WHATWG gb18030 index maps those codes to the radicals, the ideographic description characters and the two Latin letters. I will flip it. Those codes decode as the browser index says. Each displaced private-use character moves to its own GB18030 four-byte sequence, so nothing loses its bytes. I could have kept the old mapping and only relabelled things for display, but then the bytes a browser writes would read differently here, and that is exactly the complaint.

For the separators, only characters the editing area turns into line breaks need to stay escapes: U+2029, U+FDD0 and U+FDD1. U+2028 can decode as itself. There should also be an exact way of decoding that keeps every character, separate from decoding for editing. Both ways have to be tested.

The reference table test gains a second source of truth: the browsers' `index-gb18030.txt` and `index-gb18030-ranges.txt` under the shared data folder. It skips when either of these or `cp936.tsv` is missing. For the 81 codes, the expected character becomes the browser index entry at the two-byte pointer. Its private-use twin must encode to the four-byte sequence that the ranges give it, and must decode back as itself. Computing that sequence needs one edge case. U+E7C7 is the Encoding Standard's single exception to its ranges, at pointer 7457, so U+E7C7 goes to 81 35 F4 37. I also count the redirected codes and pin that count to 81, so a range typo cannot slip by. Vectors pin a few anchors: U+2E81 to FE50, U+E815 to 83 36 C9 34, U+1E3F to A8BC, U+E7C7 to 81 35 F4 37, U+2028 and U+FDEF to their four-byte sequences.

The escape cases need updating. 81 35 F4 37 is now a real character, so the example of "a four-byte sequence whose character code page 936 holds in two bytes" becomes 83 36 C7 39, U+E76C, which lives at A2 E3. The U+2028 escape row becomes U+2029.

Finally, I want exhaustive checks instead of a BMP loop. `everyScalarValue` encodes every scalar value from 0x80 to 0x10FFFF, skipping the surrogates, and skipping the three line-break characters when decoding for editing. It checks that the per-character lengths add up to the real byte count and that the text comes back, reporting the first character that differs. `everyByteSequence` builds every one- and two-byte sequence plus all 1,587,600 four-byte forms, each followed by a line feed. No sequence extends past a line feed, so they stay apart. It then requires the decoded text to re-encode byte for byte, and when decoding for editing, it requires that none of the three line-break characters appear.